When a time zone cannot be loaded, the log line gives only the reason ("unknown time zone …", "no time zone given") and never says which component asked for the zone. In a log shared by several modules, a bad zone setting for the reference clock cannot be traced to the reference clock. Refusals made on behalf of the reference clock should be logged with a "refclock: " lead. Other callers should keep their current messages.

Today zone_load logs each refusal with log_print at level 1: a null name, an unsafe name, an unreadable file, a file that is not TZif (or a "right/" zone), and also the note that /etc/localtime is missing so the machine is taken as UTC. None of these messages names the caller. refclock_create passes settings->zone straight through, so a typo in the refclock setting produces a bare "unknown time zone" line. I could have refclock_create log its own line after the failure. That would give two lines per refusal, though, and it still would not tag the missing-localtime note, which comes back as success. So instead zone_load takes a topic argument. When topic is null, the lead and colon are empty strings, and every existing message comes out exactly as it does today. When topic is set, each message starts with the topic followed by ": ". The ENOMEM path and the UTC shortcut log nothing, so they stay as they are.

Adding a parameter breaks every call site. refclock passes "refclock". The player's --zone check, which prints its own stderr message, passes nullptr, and so does the tod lock test helper. In this test file, every existing call also gains nullptr, including the null-out case, which must still return -EINVAL. The header comment should describe the topic lead. A useful follow-up test would create a refclock with a bad zone and check that the log text contains "refclock: unknown time zone". The refusal test already reads back the log, so it should confirm that the untagged wording is unchanged.